Extracting many members from one archive is slow on real disks. Each member is written to a temporary name, flushed, renamed into place, and then its folder is flushed. On top of that, the member's folder chain is opened again from the destination for every file. For an archive of thousands of small files, the waits for the disk add up and dominate. Callers want an extraction of a list of members to pay for the disk wait once, and for each folder to be opened only once. Per member, they must still learn which files failed to take their final names.

Today ExtractMember does the whole job for one member in isolation. It opens the folder chain under the destination through OpenFolderChain. It checks the existing file with fstatat and creates an OutputFile in that folder. It copies and verifies the data and sets the modified time. It then calls Finish and Commit, which probably flushes and renames, and finally fsyncs the folder descriptor. Because the OutputFile and the folder descriptor are both locals, nothing can outlive the call. Every member therefore pays its own open of the folder chain, its own data flush and its own folder flush. That per-member waiting is where the time goes.

The fix is to let a caller hold an OutputBatch across several ExtractMember calls. With a batch, the member is still written and checked in full, but it is only closed, not finished and committed. Ownership of the output moves to the batch, together with the folder, the replace mode, the size and a tag. The batch then names everything together when the engine's EndExtractBatch calls Commit, after one wait for the disk. I'm adding two parameters, an OutputBatch pointer and a size_t tag. Without a batch, the old path stays exactly as it is: Finish, Commit, then fsync of the folder. The tag is the engine call's index, so that the caller can map commit failures back to its list of names.

To share folders across calls, the descriptor has to outlive one call. I'll return it as a shared_ptr to a const FileDescriptor from a new helper, FolderFor. The helper builds a key from the destination and each folder name joined with a NUL byte, which cannot appear inside a name, so different chains cannot collide. It asks the batch for a folder already kept under that key, and otherwise opens the chain and keeps the result. A failed open returns null and the error goes up as before, and a failed open is never cached. The OutputFile also moves to a unique_ptr so it can be handed to the batch.

There are edge cases. A folder member (empty name) still returns right after its folders exist. Before touching the name, I call batch->Before(dir, name) so the batch can see it. Probably it needs to notice that one batch writes the same name twice, or to settle an earlier pending entry, and its exact meaning still needs checking in OutputBatch. The overwrite and EEXIST checks still run at write time. But the final rename happens later, so a file that appears meanwhile can make a no-replace commit fail. That failure must come back tagged, not be lost. A success from ExtractMember under a batch now only means "waiting in the batch". The header comment should say so.

Elsewhere, the engine needs BeginExtractBatch and EndExtractBatch. It also needs a per-batch call counter, incremented on every ExtractFile that is not refused, so tags line up even for calls that fail early. ExtractOne passes e.batch.get() and the tag. On the caller side, the unzip code opens a batch for the whole extraction, ends it on every exit path, and turns commit failures back into skipped members in list order. It must also correct the extracted count.

Tests should pin down several things. Members extracted in a batch appear only after the batch ends. Members under a shared folder all land correctly. A name taken by another file between write and commit is reported as a skip with a system error at its list position, and the file already there is kept. The count counts only files really written. Extraction without a batch must behave as before.